After a consumed order, several redemption screens offer to open the order's details. Each screen builds and pushes that screen in its own way. Some hide the tab bar and some do not, so the same step looks different depending on where it starts. Opening the consumed order's details should look and behave the same from every redemption screen.

Today CodeViewController and TwoDimensionalViewController each have a private pushScreen. It shows the back button, hides the bottom bar, pushes onto the navigation stack, and deletes the screen when there is no stack. KVWASelectServiceAViewController, SelectServiceViewController and QiaoliServicesViewController instead build an OrderDetailsViewController inline and only set NavBackBtn_is_show before pushing, so the tab bar stays visible there. All five also repeat the same two assignments of orderID and id_. The divergence comes from that copied code.

I'll move pushScreen into BasicViewController, with an animated flag defaulting to true. It returns early for a null screen. The inline screens and the two private copies should all use it. A named constructor on OrderDetailsViewController takes orderID and id_, so the redemption screens stop setting fields by hand. One effect: the three inline screens now hide the bottom bar too. Another: with no stack KVWASelectServiceAViewController and SelectServiceViewController hit the discard path instead of silently skipping. Tests should check that each of the five callers pushes a details screen with the right orderID and id_, the back button shown, and the bottom bar hidden. They should also check that without a navigation controller the screen is discarded and nothing is pushed.